When the system asks the program to stop (for example because the session is closing), the stop does not reliably cancel the job. During the pre-burn check, between copies, or while start-up is still adding the command line's files, the stop is ignored. The job can then go on and write a disc the user never meant to finish. Closing can also run while start-up or an add is still inside its own loop. A stop should count as a confirmed cancel wherever it comes before writing. Nothing should be burned, the log should say "Operation cancelled by user", and the window should close only once those routines have returned.

Right now Stop() dismisses prompts and maps the state through JobMachine::OnCancel, the same mapping the Cancel button uses. OnCancel answers Nothing wherever the table takes no confirmed cancel. For the button that is correct, because the check's dialogs are modal and answer for themselves. For a system stop it is wrong: in Checking, BetweenCopies, or before the job exists, Stop() cancels nothing, and the job can reach the burn after the program was told to stop. The Ask path with YesStillCancels is also more hedged than a stop needs to be. CloseNow waits only for an open prompt, not for the start-up or an add that runs its own loop in the window's frames.

I don't want to widen OnCancel, because that would change the button's behaviour. Instead I'll give Stop its own answer, OnStop, returning StopReadBack, Cancel or Nothing, and call ConfirmCancel whenever it says Cancel. That includes the check, whose end then ends the job as cancelled. The table needs CancelConfirmed rows for Checking and BetweenCopies, and Next must send CheckPassed to Cancelled once cancelled. OnCancel then has to exclude those two states explicitly so the button stays as it is. A stop that comes before the job starts leaves Nothing to fire, so StartJob has to treat bool_Stopping as a confirmed cancel and skip the burner checks. Refuse should route a stopped job there too. When start-up never finished, Stop() logs the cancelled line itself. The cancelled string now appears in several places, so it goes into one CancelledText helper. CloseNow also waits while f.OwnLoopRunning().

Tests should track cancellation the way the road does: set it from the CancelConfirmed event, clear it at Start. They should pin a cancel during Checking ending in Cancelled whether the check passed or was refused. They should also pin that OnCancel still answers Nothing in Checking and BetweenCopies while OnStop answers Cancel there. I'd still need to check what OnStop answers in Idle.